A points adjustment (bonus/malus) read from the results store is taken at whatever size is typed. A huge or overflowing value can spoil the standings, because the points stop being exact sums. Adjustments should be bounded to the same range as other typed numbers, so the standings always stay exact.

Today loadBonusMalus reads each team's entry in the BonMal section with text::leadingNumber and casts the result straight to float. leadingNumber now returns an infinity when the digits are too many for a double. Even a large finite value, cast to float, loses integer precision. Once that happens, adding results to points no longer gives exact whole sums. Goals and cards are already bounded by text::NumberLimit through leadingInt, so adjustments should be held to the same limit. The standings row comments already assume adjustments lie within -999..999, and that is what keeps every sum far inside range.

I'll clamp the double to plus or minus NumberLimit before the float cast, using std::clamp, so infinities also land on the limit. I'll keep leadingNumber and not switch to leadingInt, because it still reads a fractional adjustment. Keys that are absent still leave the table untouched. A test should check that a 400-digit value and its negative load as 999 and -999, and that a value like 1.5 is kept as is.